When the folder passed for listing pictures already ends with a slash, every returned path contains a doubled slash, such as "photos//a.jpg", or "//a.jpg" for the root folder. Returned paths should join folder and file name with exactly one separator, so they display cleanly and compare equal to paths built elsewhere.

Right now PicturesIn builds each candidate path as folder + "/" + d_name, both for the stat and access checks and again when it rewrites the sorted names into full paths. A caller that passes "photos/" or "/" therefore gets "photos//x.png" or "//x.png". The filesystem calls still succeed, but the strings look wrong and probably won't match the same file's path built elsewhere. I want one joining rule used in both places, so I compute a prefix once: the folder as it is if its last character is '/', otherwise the folder with '/' appended. I don't strip or normalize the folder more broadly, because a single trailing-separator check covers the trailing-slash case without changing other input.

The filter conditions, the case-insensitive sort on FileNameText and the early return when opendir fails all stay as they are. A test should list a folder given with and without a trailing slash and expect identical results with a single separator. It should also cover the root folder.